The simulated unit used in tests cannot model what happens when a real unit is pulled out and put back. Today an unplug leaves the unit gone for good: it can't be plugged in again, possibly under another serial number. After an unplug, the simulated unit also can't tell a caller that its handle died because the unit was unplugged and not because it was never opened or was closed. Nor does it offer a listing of units or a way to close it, the things the real backends now answer. Tests of reconnecting and unit listing need all of this, so that they run without hardware.

Right now `Unplug` only sets `unplugged_`, and `IsOpen` checks `open_` and `!unplugged_`. Nothing undoes an unplug. Nothing records whether the unit was open when it went, and closing the unit is not modelled at all. The backend interface now asks for `UnitGone`, `Close` and `Units`. The libftdi backend answers `UnitGone` with a "gone from USB" reason, `kNoUnitOpen` or an empty string, so the simulation needs the same three states: open and healthy, closed or never opened, and lost while open.

I'll add a `closed_` flag and a `lost_` flag. `lost_` is set on unplug only when the unit was open and not closed, and `OpenEx` clears both flags. `IsOpen` also has to reject a closed handle. `PlugIn` does nothing unless the unit is unplugged. Otherwise it clears `open_`, so the unit must be opened again, and it drops `inFlight_` and `rx_`, because bytes in transit are lost with the unit. It takes the new serial number when one is given. `Units` lists nothing while the unit is unplugged or not listed, and it truncates the serial to 63 characters.

Tests should pin down several things. After an unplug while open, `UnitGone` reports the unplugged reason. After a close, or an unplug with nothing open, it reports no unit open. `PlugIn` loses any pending replies and clears the old handle until the unit is reopened. The listing shows the new serial number after `PlugIn`.